The same "make a path absolute against the current directory, then tidy it lexically" logic is written out separately in the project-file path code, the Makefile writer and the physical-path fallback. Small helpers for entering names and checking files are also duplicated. I want one shared behaviour, so these paths cannot drift apart.

Today Physical_File_Path falls back, when the directory cannot be resolved, to Lexically_Normal of the directory, joined to Current_Directory first when it is relative. Normalize_Path in the project code does the same thing inline. The Makefile writer has its own Absolute_Normalised with a private getcwd loop and splitter. That splitter treats only a leading '/' as absolute and returns "/" when nothing is left. I will give osint one function that does the join and normalisation, declare it in the header and call it from all three places. I am not adding an optional-cwd parameter to Lexically_Normal, because these callers always want the current directory. I still need to check that Lexically_Normal keeps the root for absolute input, since it returns "." on an empty result. Its separator and drive-letter handling may also differ from the old Makefile splitter.

While I am at it, the local Is_Absolute, Is_Regular_File and Enter_Name copies go to their Osint counterparts. So does Prj::Lookup::Name_Of_Text. Name_Of_Text cut texts at Max_Work_Length, so I should confirm how Osint::Enter_Name treats long texts. Tests should pin down these cases. A relative Makefile name with "." and ".." should give the same Full_Name as before. Normalize_Path should still return an empty string for empty input. The fallback should still give a trailing-slash directory.